Building a path from a fid in FlrDatabase::buildPath makes g++ 12 at -O3 emit a -Wrestrict overlap warning about the string appends, even though no overlap can happen. That noise gets in the way of clean optimised builds. I want the warning gone without changing any results: same paths, same single "/" for the root, no doubled slashes after an ancestor path ending in '/', and the same cache insertion and return value.

Right now buildPath gathers the names from the fid up towards a cached ancestor into names_, with their end offsets in nameEnds_. It then reserves a std::string, assigns the ancestor's path, and for each name from the root down adds a '/' unless the string already ends in one, then appends that slice of names_. An empty result becomes "/". The logic is fine, but g++ 12 at -O3 inlines the append chain and wrongly concludes that the source and destination may overlap, so it raises -Wrestrict.

Rather than suppress the warning with a pragma, or keep juggling the append calls in the hope that the optimiser changes its mind, I will work out the final length first. That is the prefix length, plus all the name bytes, plus one separator per name, minus one when the prefix already ends in '/'. I allocate the string pre-filled with '/' and memcpy the prefix and each name into place. Each separator is then just a skip over a '/' that is already there, and it is only taken when there is no previous byte or the previous byte is not a '/'. This matches the old rule. A final resize to the write position trims any overcount, for example if an empty name follows a slash. I will put this in a const helper, joinPath, that takes the prefix as a string_view, so the declaration has to go into the class header as well.

Edge cases I need to keep: no names leaves the ancestor path as it is, and no ancestor with no names gives "/". Tests should cover a lone root, no ancestor with several names, an ancestor of "/" and an ancestor like "/a" followed by names. They should check that there are no doubled or missing slashes, and that what goes into the cache equals what is returned.